The distiller and accumulate paths that handle a file which cannot be removed or replaced have no test coverage. Examples are an old PDF that cannot be overwritten, or an accumulated held file that cannot be deleted. Tests should make such a file stuck on purpose and check that the failure is reported and nothing is released twice. Where the environment cannot do this, the tests should skip rather than fail.

The shared test header in the kttest namespace has helpers like Recorder, but nothing that can make an existing file impossible to delete or change. Without that, the error branches stay unexercised: the distiller must report "Error creating PDF" when an old output cannot be replaced, and accumulate must log that it could not remove its held file without releasing the same data again on the next timeout. Permission bits are not enough, because tests may run as root. The immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops even root.

I'll add an RAII class that opens the path read-only with O_CLOEXEC, reads the current flags, ORs in FS_IMMUTABLE_FL and sets them. The destructor clears the flag and closes the descriptor, so the temp directory can still be cleaned up afterwards. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, which tmpfs and unprivileged runs probably don't provide. So ok() reports whether the flag was set, and callers GTEST_SKIP when it is false. The destructor clears the flag only when it was actually set, and closes the descriptor only when open succeeded. Copying is deleted so the flag is cleared exactly once. The distiller and accumulate tests then use it to pin down the error text and the single release.